Texture loading works out bytes per pixel from the bitmap's bit count with a rounding call that follows whatever floating-point rounding mode is active. The result should be fixed and consistent with the viewer's other rounding, so the size check always agrees.

Right now LoadGLTextures divides info.bit_count by 8.0 and rounds with std::nearbyint. That result follows the current floating-point rounding mode. It gives ties-to-even only under the default mode. Anything else in the process that changes the mode would silently change bytes_per_pixel for bit counts that are not whole bytes, and so the computed size that the int32 range check guards. The viewer already has num::round_even; the FOV stepping uses its round_even_i32 sibling. So I'll use num::round_even here and include viewer/numeric.h, which this file doesn't include yet. I'm not writing a local helper, because that would duplicate what numeric.h already does.

The whole-byte counts 8, 16, 24 and 32 don't change. Only the counts that are not whole bytes matter. With round-half-even, which the name suggests, 4 bits gives 0, 12 gives 2 and 20 gives 2. A bytes_per_pixel of 0 makes size 0, which passes the range check, so that case still needs a look further on. A test should fix these tie values and the whole-byte ones, and it should check that they stay the same when a non-default rounding mode is set before loading.